The diagram view always draws every cell at one fixed size. On large screens the ladder looks tiny, and on small ones too little of it fits. Users want to zoom the view in and out with Ctrl plus the mouse wheel, and the chosen scale should be remembered for the next start. Once zoomed, everything the view does has to agree with what is on screen: clicking, hovering, the cursor mark, scrolling, keeping a cell in sight and where the right-click palette opens. Zooming should keep the cell the user is looking at in place. Printing stays at its normal scale.

Today the view assumes a cell is always `CellPixels` on screen. `UpdateScrollBars` sets the ranges and steps straight from `LogicalToPixelsX/Y`. `DiagramPoint` only adds the scroll offset to a viewport point, and `ViewportRect` only subtracts it. `ScrollToRow` multiplies by `CellPixels`. `paintEvent` picks rows from the raw scroll values, and the cross-out image is placed at `column * CellPixels`. `Painter()` builds a `DiagramPainter` whose fonts and pictures are made for a 64-pixel cell. Because screen pixels and diagram pixels are the same thing everywhere, any scale factor has to be brought in at each place where the two meet.

I plan a `ViewZoom` value held by the view, with `ToScreen` and `ToDiagram` for ints, points and rects, and a `cellPixels()` for the zoomed cell side. The rule is that scroll bars and the viewport work in screen pixels of the zoomed diagram, and everything the editor sees stays in diagram pixels. So `DiagramPoint` converts back after adding the scroll offset. `ViewportRect` and `ScrollToShowRect` convert to screen before using the offset. The row range for painting converts the scroll span back to diagram units. I could instead set a scale transform on the QPainter and leave all the geometry alone. But that would stretch bitmaps rasterised for 64 pixels and fonts built for a fixed DPI, and the result would be blurry. It is better to rebuild the painter when the cell side changes: `DiagramPainter` takes the cell side, derives its font DPI and text measure from it, and scales its pictures. `Painter()` then compares `cellPixels()` as well as the device pixel ratio.

Changing the scale needs an anchor, or the content would jump. `SetZoomAt` reads the diagram point under the anchor, applies the new zoom, refreshes the scroll bars, and scrolls so that point's screen position lands back under the anchor. For Ctrl+wheel the anchor is the mouse position. For a zoom set elsewhere it is the hover cell's centre, but only if that cell is editable and its centre is inside the viewport; otherwise it is the middle of the view. Setting the same zoom again returns early, so there is no needless repaint or signal. A wheel event without Ctrl goes to the base class so ordinary scrolling is unchanged. The wheel delta passes through an accumulator (`ZoomWheel`) so that fine-grained touchpads give whole steps instead of jumping on every small event. `zoomChanged` lets the frame save the percent and show it in the status bar.

The right-click palette is the awkward case. The editor's placement rules count in 64-pixel cells. So I pass it the click, the viewport size and the viewport origin converted to diagram units, then convert the returned position back. I take its offset from the origin, scale that offset to screen, and add the real origin again. This keeps the window anchored to the actual screen corner, not to a scaled global coordinate.

Other pieces travel with this. The header needs the zoom members, the wheel override and the new signals. The frame restores the saved percent at start-up. I am also forwarding block edits and find through `Forward`, and `Apply` now emits a `statusNote` when the effects carry one, for example a search that wrapped round. The find text is copied to a std::string before the lambda takes it by reference.

Tests should check that `DiagramPoint` and `ViewportRect` round-trip at several zooms, and that scroll ranges scale with the zoom. After `SetZoomAt`, the diagram point under the anchor should stay within a pixel of where it was. `ScrollToRow` should use the zoomed side. A wheel event without Ctrl should still scroll and not zoom. The palette position at a non-unity zoom should keep the same offset from the viewport origin as it has on screen.